Two places in platform/base each carry their own private class that switches the current thread to the C locale, so that number formatting and parsing always use '.' as the decimal point. They are the same code under different names. We want one shared helper that both use, so the behaviour cannot drift apart.

The format code has a private ScopedCLocale. It lazily builds one static C locale with newlocale and swaps it in with uselocale for the lifetime of the object. It puts the previous locale back only if a swap happened. The property-list code has CLocaleScope, which is the same class apart from how it spells the null locale_t. That code wraps plist_from_xml and plist_to_xml in it because the library reads and writes reals with strtod and snprintf. I plan to move the class into platform/base/ScopedCLocale.h, keep the name ScopedCLocale, and include that header from both places. That also leaves one static locale handle instead of two.

The property-list call sites switch to ScopedCLocale. Each gets a short comment saying why, since the long comment on the old class goes away. The shared header must keep the exact semantics. If newlocale fails, nothing gets restored. The object is non-copyable. Only the calling thread's locale changes. The header also has to pull in whatever declares locale_t and uselocale, because the two places no longer supply it.

A test should set a comma-decimal locale on a thread, if one is available. It should then check that formatting 1.5 still gives "1.5", that an XML plist real round-trips, and that the thread's locale is restored afterwards.